The palette export keeps its own record of which file endings it can write (gpl, ase, csv, css, soc, xml). That record appears three times: in the check for a writable name, in the error message that lists the endings, and in the branch that picks the writer. The palette reader is gaining formats of its own, and the project is gathering its formats in one place. Export should use that same knowledge, so that the accepted endings, the message and the chosen writer cannot drift apart. Writing any of today's six formats must behave as it does now.

Right now PaletteExport has a local suffixOf helper that lower-cases the file suffix through QFileInfo. canWrite checks that suffix against a static list of six. In write, the error message spells out the same six endings by hand, and then an if/else chain picks the PaletteWriter function. Its last branch has no condition: anything that is not gpl, ase, csv, css or soc goes to scribus, which only works because canWrite has already rejected everything else. There are three copies of one fact, and the chain depends on the guard above it.

The project now has a PaletteFormat description, and PaletteWriter has gained a write(PaletteFormat::Id, entries, name) dispatcher that switches over the ids. So I ask PaletteFormat::writerFor(path) for the format. A null result means the name cannot be written. canWrite becomes a null check on that, and write takes the format pointer once and passes format->id and the palette name to PaletteWriter::write. The message becomes "%1: the name must end in %2." with PaletteFormat::writeSuffixes() filled in, so the listed endings come from the same table as the check. I could keep a local list and only swap the chain for the dispatcher, but that would leave the list and the message to drift as formats are added. With this change, suffixOf and the QFileInfo include can go, and I add the PaletteFormat include.

Edge cases. The old suffixOf lower-cased the ending, so "X.GPL" was accepted. I need to confirm writerFor also matches without regard to case. The Id enum also holds SwatchBooker, Krita and Photoshop, which PaletteWriter::write turns into an empty Result. writerFor must return only formats that have a writer, or export would commit an empty file without complaint. That needs a look in PaletteFormat. The wording of the message changes as well, so the translation string changes, and I should check what writeSuffixes actually produces.

Tests should cover these points. Every one of the six endings, in any case, is accepted by canWrite and gives the same bytes as calling the matching PaletteWriter function directly. Read-only endings such as aco or kpl, and unknown ones, are rejected with the new message and leave no file behind. The palette name still reaches the gpl and xml output.